The export library's report code and its tests don't match the project's clang-format style. Namespace braces sit on the same line, trailing comments are misaligned, and long lines run past the column limit. The sources should be brought into line with the formatter so that diffs stay clean and the CI format check passes.

This header opens the dv::report and dv::exportlib namespaces with the brace on the same line. The project's style wants that brace on the next line. The trailing comments in TLayoutContext are also out of line with each other: the one after Para has two spaces before the slashes, and the ones after WineTypeNames and TempUnit are padded to a column the formatter doesn't produce. No behaviour changes. Only whitespace and line breaks move, so the members, their defaults and the comment text stay exactly as they are.

The same cleanup has to reach the other export sources and the test file. In those, the namespace braces, the wrapped WineRowPrints call, the header addText chain, the printer-name ternary and the long QStringList literals in the test fixtures get re-wrapped too. I'd rather run the formatter over the whole set than hand-edit, so everything ends up consistent. No new test is needed; the existing suite should still pass unchanged, and a format check should now report no differences.